The history export writes the stored table as it is: column names like Dat, TempDoor and WindDirection, wind speeds in mph, the direction as a compass-point index, and only the station's running rain-tip counter. A spreadsheet or script cannot read this without knowing the station's internals. I want a header that names each column plainly, with its unit in brackets. Values should default to SI: m/s for wind, degrees for direction, and the rain in mm that fell since the previous record. The raw counter should stay available for anyone who needs it.

Today the CSV header is the stored field list, Dat through WindDirection. Each line prints the stored values as the shortest C-locale text that reads back exactly. So the first test row ends with gust 14.1 and speed 12.3 (mph), counter 40123, state 0 and direction point 15. A remote channel with no reading is already written as empty cells, and that stays. The problem is not the formatting but the units. mph and a 0–15 compass point mean nothing to a reader. A cumulative tip count that the user has to difference and multiply by 0.6875 mm is no better.

I am replacing the header with descriptive snake_case names that carry their units, such as wind_speed [m/s] and rain [mm]. I prefer this to adding a second unit row because a single header line is what CSV tools expect. Direction moves next to the wind columns, and rain now comes first, ahead of rain_counter and rain_state. Wind is converted from mph to m/s. I print it with three decimals, so 14.1 becomes 6.303 rather than a long binary tail, and a calm gust becomes 0.000. Point 15 times 22.5 gives 337.5 degrees.

Rain per record needs the record before it. That is why the line writer takes a pointer to the previous row, null for the first. The first exported row therefore has an empty rain cell, and the second, with an unchanged counter, has 0. The header documents further edge cases that I have to handle. Rain is empty when there is no record in the previous 31 days. It is 0 when the counter goes backwards or jumps more than 2000 tips. Wind over 200 mph and a pressure of 0 are written as empty cells. The tool's export and the main window's "Export history…" both have to follow the new signatures, and I still need to check every caller.

The test should pin down the exact header text and the new column order. It should also pin the converted gust, speed and direction values, the empty rain on the first row, 0 on the second, the counter kept unchanged, and the empty cells for channels 4 and 5.